The output EQ editor now imports filter files (Equalizer APO style) and offers an Auto EQ dialog driven by a loaded room measurement. Both write many bands at once. The history tests do not yet say whether these edits behave well under undo. A user who imports a filter set or applies an Auto EQ result expects one Undo to put every band back exactly as it was. They also expect that only previewing an Auto EQ result sends nothing to the device and leaves the edit history untouched. The history tests should pin this down.

The history test file already checks single-band edits. One test drags a band, undoes it and compares the simulated device band byte for byte, then redoes it. Another checks that key steps on one slider merge. Nothing yet covers the new bulk paths in the EQ editor group: importing a filter file into one output and applying the Auto EQ dialog. The group's header says each of these runs as one synchronous handler so that the history records it as a single step. That is a promise worth holding with a test, because a regression would leave the user with nine separate undo steps or a partial revert.

I drive everything through the real UI entry points, not by calling the import function directly. The panel's RunMenuCommand with kCmdImportFilters goes through the group's file chooser, which the app context exposes as Hooks().chooseFile. I replace that hook with a lambda returning a path inside a QTemporaryDir, so no dialog appears. The file has three filters: a 50 Hz peak, a 400 Hz peak and a 120 Hz low shelf. After the import I expect stack.count() to be 1 and band 0 of the first output block to decode to 50 Hz. I then undo and compare all nine bands against a snapshot taken before the import. Comparing raw bytes from SimBand is stricter than comparing decoded fields, and it matches the existing drag test.

I set the links to {0, 0, 0} first so the edit targets only kFirstOutputBlock. Otherwise the link set could fan writes out to other blocks that my snapshot does not watch. The write helper returns the file name and reports open failures with EXPECT. It cannot use ASSERT, because it returns a value.

For Auto EQ I need a measurement to exist, since OpenAutoEq returns null without one. I build a synthetic REW text file in code: points from 15 Hz stepping by 5% up to 22 kHz, around 80 dB, with a Gaussian bump of 8 dB centred at 80 Hz in log frequency. This gives the optimiser a clear peak to cut, so Apply must change the bands. A flat curve might legitimately produce no change and make the test meaningless.

The key edge case is Preview. Clicking PreviewButton must send nothing and record nothing, so I check stack.index() stays 0 (after the earlier undo) and the bands still equal the snapshot. Clicking ApplyButton should move the index to 1 and change the bands. One undo should then restore the snapshot exactly. Using index() rather than count() here matters, because the undone import entry is still on the stack. After the import, the preview and the apply I drain the rig and wait briefly with QTest::qWait(20) so any queued sends or deferred history pushes arrive before I assert. Otherwise a late second push could slip past the count check.

The test needs the dialog's accessors, PreviewButton and ApplyButton, to be public. It also needs the includes for the dialog header, QFile, QTemporaryDir and QPushButton. The accessibility and output-page tests change alongside to cover naming in the dialog and the all-outputs import. This file only concerns itself with undo granularity.